The start-up tests check the built-in lesson, but nothing checks the lessons the program carries once they are exported to a folder, set up under their own name, and started from there. Nothing checks either that a lesson's own texts for the teacher's and authors' menu entries and for the tasks window's caption actually reach the window. Every carried lesson should play from its folder with no message, show its topic in the caption, and open its tasks window. A lesson that names a teacher's menu entry or the tasks window should see those names in the running window. Regressions here reach users directly.

Today the start tests cover the built-in lesson and reports written into a lesson folder. The path a teacher really follows is not exercised for the carried lessons: export one to a folder, run setup on it to write its ZFG file, then start the program on that folder. A fault in any single carried lesson's lesson.json, pictures or texts would only show when someone opened it. So I want one test that walks `content::carriedLessons()` and runs that whole path for each.

For each carried lesson I make a fresh `TempCwd` and a folder named after the lesson in small letters. I export with `content::exportLesson`, reporting its error text on failure. Then I run setup with `--name` set to the lesson's name, switches `1,3-26`, and the ZFG file written into the folder under the lesson's name. I start it with `app::startLesson` under a `ScriptedPrompt`. The checks are these: the lesson starts, it is not `builtIn`, no prompt was seen, `lessonName()` matches, and the window title contains the lesson's topic. Triggering `mnu_Wyprosi` should open the tasks window with the state's `tasksWindowCaption`. I close that window before the next pass. Passing the carried name into `QVERIFY2` tells me which lesson failed. An empty prompt list matters most here, because startLesson now also asks about folders of the earlier form. If an export left the lesson looking like that form, or checkLesson found problems, the prompt would show it.

The second test is about a lesson's own wording. I create a fresh lesson with `content::newLesson` as CIKLI. It needs a point text, a term text, a task statement and solution, and the third teacher's text, so I write short placeholder files for those into texts/. Then I edit lesson.json as JSON rather than by string replacement. The third `teacherTexts` entry gets a `menu` of "Очаквани резултати", and `tasksWindowCaption` becomes "Цикли - задачи". `content::checkLesson` must return no problems before I run setup and start. Editing the JSON keeps the test independent of how newLesson formats the file.

In the running window I read menu captions with `ui::caption`, which is why widgets.h is included. `Sydyrv_pla(3)` must show the custom name. `Sydyrv_pla(4)` must keep "Продължителност на урока" and `awtori(2)` must show "Автор на урока". That the last two are unchanged defaults is my inference, since the new lesson sets nothing else. Together they show that one custom name does not shift or blank the other entries. Opening the tasks window must give the custom caption.

Edge cases: the teacher array index 2 must exist in a new lesson, which I expect newLesson guarantees; this needs a look if the test fails there. The texts are written in UTF-8, since the loader now reports Windows-1251 files. Closing the tasks window between loop passes avoids leftover top-level windows.

Nothing else has to change for these tests beyond what is already being done alongside them: the loader's picture shortcut for carried roots, the name-based lookup in builtInLesson, and the earlier-form message in startLesson. The tests pin down the user-visible outcome: every carried lesson plays cleanly from its folder, and per-lesson menu and caption texts reach the window.